When the plugin window is reopened, the new librarian page is built before the old one is destroyed. The old page's destructor then clears the processor's state-restored hook, so the new page never learns of a host restore. Its pending startup fetch can still fire and overwrite the restored program. A restore should reach whichever page is currently showing.

Today the constructor sets processor.onStateRestored to a lambda capturing this, which calls dropFetchesForRestore. The destructor sets the hook back to nullptr without checks. When a host reopens the editor, the new LibrarianComponent is probably built while the old one still exists. The new page installs its hook first, and the old page's destructor then wipes it. A later restore calls nothing, so the new page's scheduled startup fetch survives and can replace the restored program. I could drop the reset in the destructor, but then a dangling page pointer would remain once the last page goes.

My plan is to install a small named callable, RestoreHook, that holds the page pointer, instead of a lambda. A std::function lets me recover its target by exact type, so the destructor can clear the hook only when target<RestoreHook>() is non-null and its page is this one. A lambda's type can't be named from the destructor, which is why I'm using a named struct. If some other code has replaced the hook with a different callable, the target check returns null and the page leaves it alone. That is the right outcome.

For the test, I cancel the first page's fetch and replace it with a new page, so the old page is destroyed after the new one exists. I then check that the new page's fetch is scheduled and that a restore unschedules it. Firing the fetch afterwards should send no requests. The header comment on the destructor also needs updating.